When `check --format github` runs over several projects, each project's error and warning commands come out in that project's own order. A project's warnings can therefore sit between errors, and one project's warnings come before the next project's errors. The annotations are hard to scan, and there is no closing total.

The GitHub form should print every project's errors first, then every project's warnings, and end with one notice that counts the errors, warnings and projects. When GITHUB_STEP_SUMMARY names a file, the same findings should also be appended to it as a readable Markdown table.

Today `CheckWriter::github_command` writes each command straight into the sink buffer and spills it at once. The interleaving follows directly from that. Projects run in parallel up to --jobs, and each project's output is emitted in the order given. So within one project's output stream I can't move warnings behind other projects' errors. Sorting after the fact would need a parse of the text. The simpler way is to let errors spill as they do now and to hold warnings aside.

I'll give `CheckTarget` a pointer to a per-project holding struct, `GithubHeld`. Each project's slot is indexed by its position, so parallel jobs never share a string. The driver flushes the held warnings in project order after all projects finish, then writes the notice. The counts come from atomic totals that each job adds to, and `finding_counts` phrases them with singular and plural forms. The step-summary rows go into the same struct, with error and warning rows kept apart so the table lists errors first, each group in project order. When there are no findings, the summary is a single "No findings in N projects." line. If the summary file can't be written, the call fails, which matches the handling of other failed writes. The declarations here need `<vector>` added to the includes.

Cells carry user-controlled text: file paths and messages that quote project fields such as an app name. A stray "|" or newline would split or break the table, and "<" or "&" could turn into markup. `markdown_cell` runs the text through `shown_text` to get a single line, then writes "|", "<", ">" and "&" as character references.

The test should check the exact command order across two projects, where one project has an error between its warnings. It should pin the final notice and check that an existing summary file is appended to, not overwritten. It should also use an app name that contains "|", "<i>" and a newline.